Clicking one of the command buttons still sends its byte later than it should. The button's own repaint already waits until the click has gone out. But right after the click the window repaints the released button, lays out the status bar's text and redraws the Tx light. That keeps the GUI thread busy for about half a millisecond on the processor where the byte's delivery would wake. The delivery can then be pushed to a processor that is asleep. The byte should reach the line first, and the window should repaint promptly afterward. No repaint may be lost.

Today ClickBeforeRepaint is installed as an event filter on each command button. On the release that clicks a button, it holds that button's repaints. A QTimer (m_nextTurn) lets them through on the loop's next turn. So the click's handler runs first, and the button repaints released right after. The button is the only thing it holds, though. Everything else the click changes paints straight away: in sendCommand the status bar panel's text is even set before PutChar. So after the byte is handed over, the thread stays busy painting on the very processor that the pseudo-terminal reader or driver worker would wake on.

I want the quiet to cover the whole top-level window, and to last a fixed, short time instead of until the next turn. A kQuietMs of 2 is far below a 16.7 ms frame and longer than a processor needs to wake. The constructor will take the window to hold. Buttons will be added through watch() rather than by installing the filter directly, so one object can install filters on both the buttons and the window. While the quiet runs, a paint request for the window is noted (m_windowHeld) rather than carried out. endQuiet() then releases the held buttons and repaints the window once if it asked. Deferring by one loop turn would not be enough, because the other paints land in that same turn. The pointers stay QPointer so that a button or window destroyed mid-quiet is skipped.

Alongside this, sendCommand has to put the byte out before setting the panel text, and wireCommandChannel has to pass the form and call watch(). The test should pin down three things. The click still sends exactly its byte. The button ends up released with updates enabled within a timeout. The status bar really does receive a paint afterward, which shows the quiet defers paints and never drops them.